When a write from the memory window fails, the window offers to restore the memory it replaced. That restore writes over whatever the device holds at that moment, even if another program uploaded a library while the failure box was open. It should check first, and if the device holds something the failed write could not have left, show what is there and let the user keep it. Two related gaps: if the program is killed mid-write, the next start says nothing about it. And the main window's status line does not report writes started from the memory window.

Today the main window owns the serial port, the `DeviceLink` and the `DeviceJobs` queue, and hands `f.Jobs()` to each `MemoryWindow`. Device work therefore lives inside one widget. The tests have no clean way to stand up a second client that talks to the same port. Other windows also have no clean way to follow what the device is doing. The memory window's restore offer after a failed write goes straight to a write. Nothing records that a write is in progress, so a crash mid-write leaves no trace for the next start.

I want device access in one object that exists apart from the main window. I'll call it `DeviceService`. It owns the link and the job queue and announces what happens through signals: ports listed, port being probed, progress, busy state, job ended, memory changed. `MainWindow` takes it by reference and connects to those signals in a `FollowDevice` step. `MemoryWindow` takes it in place of `DeviceJobs`, and the remote control takes it instead of a bare link. I could keep `DeviceJobs` and thread more callbacks through the main window. That would leave the main window as the hub every listener has to go through. Its status panels would probably still only see jobs it started itself. With signals, a write begun in the memory window reaches the main window's panels without extra wiring.

The restore logic changes as follows. When the user answers "Yes, restore" after a failed write, the window first reads the device. If the memory matches neither what the window read before the write nor anything the torn write could have left, someone else wrote. The window then asks again with Yes/No. The message says another program may have written to the device, summarises what it holds as a session count and length, and carries the same backup detail as the first box. "No" leaves the device alone, and the source label ends with "not restored". In both cases the session list is still the window's unwritten edit, so it stays marked changed and Write stays enabled. To compare against the pre-write memory, the window must keep `readImage_` as `beforeWrite_` when the write starts.

For crashes, the service writes a marker file, `.ovrelware-writing`, in the program folder while a write runs. The marker holds the port and a timestamp, and is removed when the write ends. At start-up, if the marker is there, the main window waits until the event loop runs. It then names the port in a Yes/No box and offers the newest `BeforeUpload` backup. The marker goes away afterwards, so the next start asks nothing. Edge cases to settle: a marker naming a port the system no longer lists, and a marker with no matching backup. Both probably call for a plain message instead of a restore offer.

Every test that built a `MemoryWindow` from `f.Jobs()` now passes `f.Device()`. The remote-control test fixture builds a service in place of a link, and forwards its progress and busy signals into its fake UI.

The tests should pin these down:
- After a write whose read-back differs, panel 0 reads "Writing the Sorvani session memory failed" and panel 1 still reads "Connected".
- For the other-program case, a dialogs subclass runs a hook inside the next box. The hook uploads a one-session library through a second `DeviceService` on the same simulated port. The test runs once answering No and once answering Yes, each on its own port. It checks the second question's text, buttons and detail, the simulator's memory afterwards, and the window's list and changed state.
- For the cut-off case, a torn memory, a kept backup and a marker lead to a restore on start. The marker is deleted, and a second start shows no box.